When a save or figure export fails, the user is told inconsistently why. A failed .fig export puts the system's reason on its own line under the quoted path, while a cut-short project or material save gives no reason at all. I want every such message to name the file and then give the system's reason in parentheses right after it, such as "(File too large)" or "(Permission denied)", so users see the cause the same way wherever the write failed.

Today the figure messages end with the quoted path, a line break and then the bare reason. In this integration test, which reads them back from the state file, that break shows up as '|', so the expected text is "…old.fig'|File too large" and, for the locked folder, "…x.fig'|Permission denied". The cut-short .proj and material saves stop at the quoted path. The "left in place" message appends OutputCheck::Text() in lowercase after the name, as in "… is a directory, not a regular file". Three layouts for one idea.

Text() cannot simply be reused. It reads "cannot be written (File too large)" and so repeats what the message's first line already says. My plan is to give OutputCheck a second accessor that returns only what the system said, capitalised: "Is a directory", "Permission denied", "File too large", "No such file or directory". For a named pipe, where there is no useful errno text, it returns "Is a named pipe, not a regular file". It returns an empty string when nothing is wrong. Every message then becomes "'path' (reason)". I still need to check how the callers handle the empty case so that no bare "()" is shown.

The expectations here move to the "' (File too large)" and "' (Permission denied)" forms, and the unit tests pin the new accessor for each case. While in this test, I'll stop reading XAUTHORITY from the environment and ask the display for its authority file instead. getenv can return null, and the display knows the file itself. With getenv gone, <cstdlib> is no longer needed.